Gamma for the screen and for printing can be read from settings (MonitorGammaR/G/B and PrinterGammaR/G/B), but nothing can write them back. A settings page for gamma needs to save what the user picks. Saving should keep the settings tidy: a value equal to the default of 100 should not be kept, and out-of-range values should count as 100.

Today the file has readGamma, which builds a Gamma from three per-channel keys under a prefix. monitorGamma and printerGamma each pass the prefix as an inline string literal. There is no write path, so any page that lets the user change gamma has nowhere to save it. I'll add a private storeGamma that mirrors readGamma. For each letter R, G and B it calls settings.setInt on prefix plus letter, passing the value through keptGamma and giving neutralGamma as the default. keptGamma already maps values outside the table range to 100. Passing the neutral value as setInt's default probably makes the store drop the key when the value equals it, so 100 and out-of-range values both leave no stored entry. storeMonitorGamma and storePrinterGamma then wrap storeGamma. The two prefixes become shared constants so reading and writing cannot drift apart.

The header needs both declarations, with a note that values outside 20..500 are stored as 100. A test should pin down several things. 150 and 20 stay as given. 100 and 501 leave the key absent, while 500 is kept as the upper edge. Storing and then calling monitorGamma gives back the same three values. Each device writes only its own keys.